When a DATEV EXTF export contains bookings that break a field rule, such as account 0, a negative account or an amount that is too large, the caller of the export run gets no list of those bookings. The run should keep the booking numbers that broke a rule in its last DATEV export, so that the journal view can show them and the user can fix them.

Today `ExportLauf::datev()` only returns a bool. The EXTF writer is being extended so that it checks the field rules over the whole selection before writing anything and stops on a breach, and it keeps the offending BuchNrs in its own `verstossBuchNrn()`. But the `ExtfExport` object is local to `datev()` and is gone once the call returns. So the list has to be copied out before that and kept in `ExportLauf`. A getter returning a const `QList<qint64>&` is enough.

The list has to be cleared at the start of every `datev()` call. Otherwise a later OBE run, or a run that throws, would still report breaches from an earlier run. I copy the list right after `DateV_EXTF_Export()` returns, whether it succeeded or not. On success the list is just empty. If an exception escapes, the list stays cleared. A test should check that a failing EXTF run shows the booking numbers and that a following clean run empties the list.